Decrypting a file does not give back the bytes that were encrypted. Today each decrypted part is written with one blank after it, so a round trip adds a trailing blank ("two words" comes back as "two words "). An editor's line end after the last separator makes the file look damaged. Only the first part's head is tried before the file is rewritten, so a wrong key on a long first part can go unnoticed. A damaged part also cannot be located. Decryption should return the text byte for byte, tolerate trailing line ends, check the whole first part before touching the file, and report which part failed.

Right now decryptStream writes each decrypted part followed by one blank. The encrypted form puts a single blank between two parts, so the extra blank after the last part has no source. The scan records lastPartEmpty, which treats anything after the final separator as damage, including an editor's newline. checkFirstPart takes only the scan and an AES key and judges a long first part by its first block alone. A wrong key that still yields a plausible first block would get past the check, and the file would be rewritten before the failure came to light. PartFailed carries only an outcome, so a failure says nothing about where it happened.

I'll change the output so a blank goes only between two parts, never after the last. I'll rename the flag to lastPartBlank and have it accept text that isIgnoredTail treats as ignorable, meaning blanks and line ends after the last separator. checkFirstPart should decrypt the first full part completely, applying the same rules decryptStream does, and give the same verdict. A first part longer than the head the scan keeps cannot sit in memory. So I'll pass a reopen callable that returns a fresh FileReader, and stream the part in pieces, asking progress between pieces and throwing OperationCancelled if asked to stop. I prefer this to enlarging the kept head, as this keeps memory bounded. It also takes the Rijndael256Engine and options, so it uses the very engine that decryptStream uses. PartFailed gains an index counted from 0. The decrypt operation can then tell a wrong key, which only the first ciphertext part can reveal, from damage later in the file. The doc comment will list what counts as failing: a bad length field, bad padding, bad hex digits, or text without a Windows-1252 byte per character.

Callers have to change with this. DecryptCurrent should build the engine before the check and pass ctx.files.openRead on the target, ctx.engine and a WindowProgress. The test reference decryptor should join parts with blanks between them.

Tests should pin down several things. A round trip, including binary data and text with leading, trailing or CRLF blanks, gives back the exact bytes. Trailing tails such as "\n" and " \t\r\n\n" still scan as blank. checkFirstPart returns Text when fed through reopen. The output stays within decryptedBound.